When the disk is full past the store's reserve, a crash log can end up held only in memory while no collector is reachable. Its report then sits in the crashes directory with no word said: nothing tells anyone that it is waiting for the next launch. After a fixed wait, one log line should say that the report's hand-over has not finished and that the report is kept for the next launch, and it should be said only once. If the crash log is later sent from memory in the same run, its report must still go with it, so it is never sent twice.

Today `ReportHandOver` counts the saves of one report, the crash log plus each attachment, in `waiting_`. When the last of them settles it calls `settled_` with whether the crash log and the attachments were all stored. Whether the report is deleted or kept depends entirely on those answers arriving. If the store keeps the crash log in memory because no file on the disk will take it, that answer never comes. The hand-over stays open, the report stays in "crashes", and nothing is logged.

I want a bound on that silence without changing what settling means. So the hand-over gets a second callback for "unfinished". A timer set on `Clock::shared()` runs it on `DispatchQueue::global()` once the patience has passed and `waiting_` is still nonzero. The timer captures `weak_from_this()`, so it never keeps a finished hand-over alive. `settle` cancels it when the count reaches zero, and the destructor cancels it as well.

I deliberately do not treat the timeout as a failed save. Forcing `settled_` with false would keep the report. A crash log that reaches the server from memory afterwards would then be sent again on the next launch. Answers that arrive late must still settle the hand-over and delete the report. The timeout is only a spoken fact, and it fires once because the timer is never rescheduled.

The order of setup matters. A save's answer may come at once, on the thread that asks for it. The bound therefore has to be set before any save is requested, or a fast settle could try to cancel a timer that does not exist yet. That is why it is a separate `boundBy` step after construction rather than something done inside `settle`. If the timer fires just as the last answer lands, the `waiting_ != 0` check inside the timer callback skips the line. The patience belongs in the header as `kReportHandOverPatience`, 60 seconds of the process clock, so tests can advance by exactly that. `sendReport` passes an unfinished callback that logs "The crash log's hand-over to the store has not finished after 60 s; its report is kept for the next launch unless it finishes in this one:" followed by the report's path. It also calls `boundBy` before asking for saves. The new Clock and DispatchQueue includes come with this. I still need to check that `Clock::cancel` tolerates an id of 0 or a timer that has already fired.

The test builds a small-block file system and points the service directory at it with a symlink. It makes a crash log of 64 threads with 16 frames each, so it is larger than any room left. It turns network requests off, then waits for the held-records reserve, removes it and fills the disk. It first asserts the "kept in memory" line and that the report file remains. Then it pins the timing: after patience minus one, the line has not been said. One more tick and it is said once. Another full patience later it is still said only once, and the report is still there.

Then networking comes back and the crash log is sent from memory. The test expects the report file to be gone with it. A fresh launch with the filler removed must then deliver exactly one Apple error log in total, leave "crashes" empty, and not repeat the line.